The hotkey combination type lives in the platform hotkey header, so any code that only needs to parse or display a "Hotkeys" settings entry has to pull in platform-level hotkey code. The combination type should be available as a plain core value that anything can use without the platform layer. Its behaviour must not change.

Today this header declares `HotkeyCombo` itself. It holds ctrl, alt and shift flags plus a Windows virtual-key code. It has `fromEntry`, which parses the "CAS" digits followed by a three-digit code and clears `ok` for "000" or a malformed entry. It also has `text()`, which gives "Ctrl+Alt+K", and a defaulted `operator==`. The header also carries the platform hotkey declarations, such as the modifier key codes starting with `VkShift`. So anything that wants the value type depends on the platform header. I am moving the struct, unchanged, into a core header, and its implementation file moves with it and now includes that core header.

I considered simply splitting the header within the platform folder. But the type has no platform dependency, so core is the natural home. This header will include the core header, so existing users of the platform header still compile untouched. The "000" and malformed cases and the exact `text()` output must stay identical. The existing parsing tests should still pass and are probably worth pointing at the new header.